When a calculation error is reported, the message box shows the error's description in English ("Overflow"), while the rest of the message is in Slovak. The description should be in Slovak as well, for example "Pretečenie" instead of "Overflow", so that users see one consistent language.

The calculation-error message is built from a Slovak lead ("Nastala chyba pri výpočte."), a carriage return, and the text that num::describe gives for the CalcError. That text is still the English name. In this averaging test, values beyond their integers produce "…\rOverflow" under the title "Chyba výpočtu". Other tests pin the same English strings: the activity errors in evaluation expect "Overflow" and "Type mismatch", and the spectra file write expects kMessageLead + "Overflow".

The fix belongs where the descriptions are produced, probably num::describe. Translating each caller separately would break the single place that builds the message. The Slovak texts are "Pretečenie" and "Nesúlad typov". Everything around the description stays as it is: the lead, the title and the Critical icon. Each test that compares the full message text needs its expectation updated. Here that means the averaging case, which must still report exactly one message and leave the sample cell at "19100/3000".